The "@" mention logic for task comments lives only in the task helpers, and the chat composer needs the same behaviour. Detecting the open "@" query before the caret and keeping inserted mention ranges in place as the text is edited should be shared code that both inputs use. That way the two composers cannot drift apart in how they recognise or track mentions.

Today the task helpers file defines detectTaskMention, which finds the last "@" before the caret, takes the fragment up to the caret, rejects it when isMentionFragmentEnded says so, and returns the lower-cased fragment with the "@" offset. It also defines updateMentionSpans. That function finds the common prefix p of the old and new text and treats [p, p - delta) as the deleted region when delta is negative. It drops any range overlapping that region, shifts ranges that start at or after p, and discards anything out of bounds or empty. The chat composer needs exactly this. So I'm moving both into a shared utils header (mention_fragment.h) as detectMentionQuery and updateMentionRanges, rather than having chat call into task helpers or copy the code.

The header now includes that utility and aliases TextSpan to the shared TextRange, so taskMentionSpans keeps its signature. Both function bodies go away here. isMentionFragmentEnded probably moves too, or it needs a look. CommentInput::onChanged and TaskCommentBox::detectMention switch to the new names. The existing tests keep their cases and just call the new functions. They pin down the empty query at "@", lower-casing, the offset for "a@b", the four-space limit, a double space, the trailing U+200B, and a caret past the end.